Turning a `std::string_view` from the model into a `QString` is written out by hand in several screens. In `TargetMarks::mirror` it looks up the skill name twice. A library screen has its own private `text()` helper for the same job. Each spelling is a chance to get the length or the encoding wrong. I want one shared conversion that every screen uses the same way.

Right now `TargetMarks::mirror` builds each mark's accessible name by calling `model::skill(tree, i)` twice. The first call supplies `.name.data()` and the second supplies `.name.size()`. Both are passed to `QString::fromUtf8` with a `qsizetype` cast, and ": target N points" is then appended. The library screen does the same thing through a file-local `text(std::string_view)` helper in an anonymous namespace, so other screens cannot reuse it.

I plan to use a shared `qstring` conversion that takes a `std::string_view` and decodes it as UTF-8 with an explicit length. Passing the length matters because a view is not necessarily NUL-terminated. I'll delete the local `text()` and call `qstring` at all of its call sites. I will not promote `text()` as it stands, because that name is too generic to sit in a shared header.

This also means the skill name is looked up only once. Where `qstring` is declared, and whether this file and the library screen already include that header, still needs a look.

A test should check that a name with non-ASCII characters round-trips correctly. It should also check that an empty view gives an empty string.